Copying or exporting a chart as a bitmap draws the whole plot in one go. On a chart with a very large number of lines, such as a hundred thousand, this takes longer than one turn of the event loop, and the application freezes until it finishes. Users should be able to export such charts without the interface hanging. For that, the bitmap picture must be producible a part at a time, and it must come out exactly the same as the picture drawn all at once today.

Today RenderTo, for non-print media, runs everything inside inRendering. It draws the chart frame on the target painter, then sizes exportPlot_ to the plot area (at least 1×1), paints the background into it and then all items in one call, and blits the image at (RcLRim, RcTRim). TChartRenderSteps can already draw in slices under an item count and a time budget, but only for print: it forces Print media, draws straight onto the target, and clips to the plot rectangle. A bitmap export therefore has no incremental path, and keeping two copies of the bitmap logic would let them drift apart.

I'll teach TChartRenderSteps the bitmap path. If the options say Bitmap, it keeps that media instead of forcing Print. It paints background and items through its own painter on a plot image, either a caller-supplied QImage* or one it owns. When the items are done, it ends that painter and draws the image at (L, T). RenderTo then becomes a loop of DrawSome with unlimited items and budget, passing &exportPlot_ so the image is still reused between exports of the same size. Teardown moves into one end() that resets the plot painter before restoring the outer painter. It covers early destruction and a vanished chart. A small image-steps wrapper lets callers export a slice per event-loop turn. I still need to check that inRendering's black-and-white handling happens inside the steps. Tests should pin down that a stepped export matches a one-shot export pixel for pixel, and that dropping the steps midway leaves the painter usable.